On a production station the tool cannot yet wait for the next board to be plugged in. It cannot tag a run with a serial number or run id, and it gives no machine-readable progress. Operators want these options so a station can run unattended and be monitored.

This header holds the extern declarations for the option globals, such as plan_opt, erase_needed_opt and flash_base. The option table and the report code reach those globals through it. Four new settings need homes: a wait for the first link test, a label, a run id and a progress file name. The report writer and the progress writer both read the strings, so the declarations belong here beside the others rather than in a static in one file. I give label_text and run_id_text a shared LABEL_BUF_SIZE of 256, defined here so the option table can pass it as the OPT_STRING bound. The progress file name reuses NAME_BUF_SIZE, like the other file names.

An empty string means "none", and the JSON writer emits null for it. ready_wait at 0 keeps the usual link-test wait. Its upper bound is a day, set in the options file. The option table grows by four entries, and its static_assert count has to follow. A test should check that the four options parse into these globals and that strings at the buffer limit are bounded. It should also check that a run without them produces null label and run_id fields.